Right now the carving engine holds a full copy of the picture in working form from the moment it loads, even when the picture is only read and written. It also makes a temporary int copy of the energy to get there. Peak memory should drop: the working state should exist only while carving actually needs it, and be freed afterwards.

Today DP::Init expands the grey energy picture into a std::vector<int> energyMap, reading one byte every 3, and hands it to the SeamGrid constructor that takes const int*. It builds the grid right there. So every picture pays for the colour image, the energy image, an int energy copy and the grid at once. I want the grid built lazily on first use, and I want it to read the energy bytes straight from the energy picture. That means SeamGrid needs a second constructor taking unsigned char bytes plus a step, so energy cell i is energyBytes[i * energyStep]. It mirrors the int constructor: it packs RGB, fills energy_, and reserves seam_ for max(width, height). A step of 3 reads the first channel of grey RGB.

On the DP side, a Grid() accessor builds the grid when needed. Once built, it shrinks the colour image to a 1x1 placeholder so the mask colour survives. GetSeam_Vert, GetSeam_Horz and ModifyEnergy call Grid() first. EnergyMapPicture has to copy from energyImage when no grid exists yet. EndCarving frees the energy picture before rebuilding colour from the grid. Tests should check that horizontal removal still reuses the pixel buffer after the grid exists, which means carving once before taking the first buffer pointer.